Package deployment keeps no record of which files it put in the program folder, so a later upgrade cannot tell whether an installed file still matches what was written and may vouch for it. Every file a package deployment writes, whether it comes from a full unzip or from a changes-only fetch, should be recorded and handed back to the deployer once all packages finish.

Today startPackageWorkers launches one detached thread per package, each holding shares of the deployer, its progress record, a copy of its row, the optional UpdateSource and siteOwner, and calls deployVersionedFile. Nothing notes what was extracted, so an upgrade's UpdateSource can lean only on the manifests. I'll add an optional shared FileStamps parameter, defaulted to nullptr like source, and pass it into each worker's capture. A shared_ptr fits because the workers are detached and may outlive deployComponentPackages, just as with source. deployVersionedFile hands it to both attempts, including the second non-CDN retry, and the unzip and changes paths add each file as it is put in place. FileStamps probably has to tolerate concurrent add calls from several workers, which still needs a look.

In deployComponentPackages I only keep a record when unzipping and when the deployer can name a stamps path. The scope may have no Downloads folder, and then I log and keep nothing. After waitForPackages I hand the stamps to the deployer. If the wait throws, nothing is handed over. The header comments for both functions need updating. A test should check that files from several packages all land in the record, and that a deployment without unzip leaves it unset.